A chat-style view keeps adding messages to the end of one long document, and every addition gets slower as the conversation grows. Each reformat lays out the whole document again, even when only new content was appended at the end and the view's size has not changed. Each paint also hides every animated picture in the document, and each timer tick visits all of them. The wanted outcome is that appending a message costs about as much as the message itself. Painting and animating should cost in proportion to what is on screen. The result must still match a full layout. The host or a test should also be able to tell how many sections were dropped by layout faults.

Today `DoLogic` always calls `DoLayout` from the first section, so a reformat after `ReadOn` appends content walks the whole conversation. `Draw` starts by looping over `AnimList` and calling `SetVisible(false)` on every GIF, and `TimerTick` loops over the same list, stepping each GIF that is visible. Both are linear in the number of animated pictures in the document, not in what the last paint drew. That is the cost that grows with a long conversation.

For painting, I'll keep a list of the GIFs the last paint showed. `DrawPicture` adds a picture the first time it draws it, and a per-image flag keeps the list free of duplicates. `Draw` then hides only those pictures, clears their flags and empties the list before it paints again. `TimerTick` steps only those pictures. Because this list is no longer limited to the animation list, I also check `Animate()` so still GIFs are not stepped. `Clear` must empty the list along with `AnimList`, and the image destructor must remove itself from it, so that no dangling pointer survives.

For layout, `DoLogic` takes an after-append hint and sets a document-wide flag while the layout runs. The body block reads this flag and only resumes from its last laid-out section when the width, height and top match the previous layout. I refuse to resume whenever tab orders are pending, because `ApplyTabOrder` numbers the whole document. The flag must not outlive the call, so I clear it on the normal path and also in a catch-and-rethrow; otherwise a later full layout could wrongly resume. `LogLayoutFault` gains a counter so tests can confirm that nothing was dropped. Tests should check three things. A document appended to and then laid out with the hint must give the same height, max width and length as a full layout. A size change or pending tab order must fall back to a full layout. And after a paint, the timer must step only the animating GIFs that were drawn.